The temporary-name code hides a small length sum in a separate one-use helper, away from the only code that needs it. A comment also ranks the temporary suffixes by length, which nothing checks or relies on. I want this to read in one place and claim nothing extra.

Today `room_for` subtracts `MARK`, `RANDOM_LENGTH`, `CHECK_LENGTH` and the suffix size from `NAME_MAX`. `name_start` turns that into a cut point. It returns `base` whole when it fits. Otherwise it steps the cut back past UTF-8 continuation bytes, those whose top two bits are 10, and takes the prefix. `name_start` is probably the only caller, which I still need to confirm with a search. Its comment already says what the sum is for, so I'll put the expression there and drop `room_for` rather than keep a name that explains nothing more. The note that the journal's temporary is "the longest" is accurate for today's `KINDS`, but nothing depends on it. Someone would have to keep it true by hand whenever a kind is added, so I'm taking it out.

Behaviour must not move. A test should check a base at exactly the budget is returned whole. It should check a longer base is cut to the same length as before. It should check a multibyte character straddling the cut is dropped entirely rather than split. The same pass folds a one-use metadata struct into the save code and spells out the inherited constructors of the error types. Those are also meant as pure tidying, so their existing tests should pass unchanged.